The rule for reading a positive whole number from an environment variable lives privately in the upload budget code. Other code that reads limits from the environment cannot share it, so each reader risks parsing differently. The platform environment helpers should offer it, with the same behaviour.

Today the upload budget code has a private FromEnvironment in an anonymous namespace. It calls platform::EnvironmentValue and returns the fallback when the variable is unset, empty, starts with '-', has trailing characters after the digits, or parses to zero. Otherwise it returns the strtoull result. Its comment says the front-ends read their limits the same way. Because the helper is file-local, any other caller would have to copy it. I'll move it into the platform environment file as PositiveNumberFromEnvironment, taking a std::string name so it matches EnvironmentValue. The body stays identical, so behaviour doesn't change.

The header then needs <cstdint> for uint64_t, plus a comment listing every case that falls back. The budget code loses its copy and its <cstdlib> include, and calls the platform function for the four upload and extraction limits. The platform source probably still needs <cstdlib> for strtoull and setenv, which I should check. One edge case stays as it is: strtoull saturates on overflow rather than failing, so a huge value comes back as the maximum. Tests should cover unset, empty, "0", "-5", "12x" and "42", checked through EnvironmentOverride.